The windowless update-window harness, which the fault-injection runs and the fuzzer use, carries its own small TARN device model. It answers the break with a space, answers the break's release with "Q", and acknowledges every record line. The sequence tests keep a separate hand-rolled device with its own knobs, and the simulator has its own model as well. So there are several descriptions of how the device behaves, and they can drift apart. I want the harness to drive the simulator's device model instead, so that every test exercises the same device behaviour.

Today the script host's header defines TarnModel. It hooks the fake platform's device events. On BreakOn it enters update mode and answers a space. On BreakOff it answers "Q" if it is in update mode. On every Written event it counts the line and answers "Y" while in update mode. On Closed it leaves update mode. A public `answers` field caps how many replies it gives; a negative value means no limit. The fuzzer sets that field to zero and later increments it from the script, and the fault-injection checks read `linesSeen` directly. This model is a third copy of device behaviour, alongside the one in the sequence tests and the simulator's own model.

My plan is to delete TarnModel and include the shared FakeTarn from the testing directory, which wraps the simulator's model. The header comment should say which device now sits behind the fake. Extending TarnModel, or leaving it alone and adapting only the sequence tests, would keep two models of the same protocol, so I won't do either. The callers have to move to FakeTarn's interface. The fault-injection checks take a `const FakeTarn&`, call `LinesSeen()`, and hold a `std::unique_ptr<FakeTarn>`. The fuzzer calls `SetAnswerBudget(0)` at the start and `AddAnswers` with a script byte whenever a moment of that kind comes from the script.

Behaviour needs care. FakeTarn has to keep the semantics the checks rely on. With the budget at zero, the device must give no answers at all. It must count lines that are written even when it stays silent, because the time-out case expects `use - 1` lines sent. The success run must still take exactly `kRecordLines` lines, with the gauge reaching 1014. The existing fault-injection sweep and the fuzz modes should pin this down unchanged: both success outcomes need the eight status lines, and the "nothing sent" cases need zero lines seen.